When splitting the legacy database fails partway, site1.mdb is still put in place. Later runs then treat the split as done, so the missing files are never made from the legacy data. Scratch files from an interrupted split are also left behind. Only mark the split done once every file that was due exists, so a later run retries it and clears those leftovers.

Today SplitLegacyDatabase calls CreateSite1FromLegacy, then CreateProfile0FromLegacy and CreateTransFromLegacy when those files are absent, then CreateSiteConfigFromLegacy. All four return void. After them it installs site1.mdb from its pending name whenever that pending file exists. A failed Profile0 or Trans build is only reported through reportFailure, and site1.mdb still takes its name. Because site1.mdb means "split done", the legacy rows for the failed file never reach a working file.

I want each create function to return whether its file was made. SiteConfig already being there counts as success. The split collects these results and installs site1.mdb only when all of them succeed; otherwise it deletes the pending file so the next run makes the missing files and site1.mdb again. A function that clears scratch leftovers, called at the start of the run, handles files an earlier crash left behind. A test should cause a fault in one member and check that site1.mdb is absent, the other files are intact, and a rerun completes the split.